On the entry screens, an entry that has been half typed can be thrown away without warning. Cancelar, Escape and a close from the window system all drop it silently. The user should be asked "¿Descarta los datos ingresados?" first. Answering No keeps the entry open and Yes discards it. The Aceptar button should also advertise its keyboard shortcut in its tool tip as "Aceptar (Ctrl+Intro)", while its accessible name stays "Aceptar". The subjects screen's tests need to describe this behaviour so that it is pinned down along with the other detail screens.

Today the subjects screen tests treat cancelling an entry as free. Several loops fill in a bad entry or a duplicate NIF, check the error and focus, and then simply click BtnNo to get back to browsing. The modal-run test closes the window mid-entry through frm->close(), expects the typed text to survive, and ends by asserting that no message was ever shown. The control test assumes every button's tool tip equals its accessible name, in a single table of name pairs.

The need comes from the behaviour being introduced. Discarding typed data now asks for confirmation, so each of those BtnNo clicks now raises a question. The scripted interaction would have to answer it, or the loops would stall or record an unexpected message. I want one place in the fixture that means "cancel and confirm the discard". I'll call it descarto, and it probably clicks BtnNo with a Yes queued for the question. Every cancel after an error then reads the same way. I prefer that to sprinkling ui.respuestas before each click, which would hide the intent and be easy to get wrong in loops. The same substitution is made on the retribuciones and colocaciones screens, so the helper's name should match across them.

For the tool tips, the Aceptar button's tip now carries the shortcut. Its accessible name must not change, though, because a screen reader should announce "Aceptar" and not read out the key combination. I'll widen the table in ControlsCarryNamesTipsPicturesAndAccessibleNames to a std::tuple with three entries: object name, accessible name, and an optional tool tip. A null tip means the tip equals the accessible name, so only BtnSi needs a value. That keeps one loop rather than a special case after it, and <tuple> has to be included. A structured binding with three names replaces the pair binding.

The modal test is the delicate edge case. A close from the window system in the middle of an entry now asks first. I script ui.respuestas as No, Si, Si. The No keeps the entry, which matches the existing expectation that the half-typed text survives. The later Escape asks again and is answered Yes, and the entry goes away. The final assertion changes from "no messages" to exactly three occurrences of "¿Descarta los datos ingresados?". That catches both a missing question and an extra one. I need to check that the scripted steps in that test really produce three discard questions and that the third Si is consumed where I think it is. I should also confirm that a cancel with nothing typed, such as browsing and leaving, still asks nothing. The unchanged expectations that the grid row and the stored records stay put after cancelling suggest it does.

I also check the duplicate NIF test. After the refused change, descarto must leave row 1 current and the stored NIFs untouched, and those assertions stay as they are. In the failing-checks loop, the NIF field keeps its text up until the cancel, and only then is the entry discarded.

Tests should pin down four things: the exact question text, that No keeps the entry and its text, that Yes returns to browsing without saving, and that BtnSi's tip and accessible name differ exactly as stated while every other button's tip equals its accessible name.